Converting a Gregorian date to a Solar date always goes through the general day-count arithmetic, with no separate handling for dates a table already covers. I want conversions inside the table's range to be answered from that table. The arithmetic stays as the fallback for dates outside it. Callers must keep getting the same interface and the same failure behaviour: false for an invalid Gregorian input or an out-of-range Solar year. While touching this file, I also want its formatting brought in line with the project's wider line-length style, so the functional change is not buried in noise.

Today `TPublicUtils::GregorianToSolar` does all the work itself. It rejects the input if `IsDateValid(dkGregorian, ...)` fails. Otherwise it converts with `orv::days::FromGregorian` followed by `orv::days::ToSolar`, and rejects results whose year is below 1 or above 65535. Only then does it write `year`, `month` and `day` back through the references. There is no branch for a table, so every date, however common, goes through the generic day-number path.

The plan is to make the public conversion table-first. I don't want to duplicate the arithmetic, so I'll keep the existing body intact under a name that says what it is for: `GregorianToSolarOutsideTable`. The public entry point can then try the table lookup and delegate to this routine when the date falls outside the covered range. That entry point probably lives alongside it or in the header, and it still needs writing and a look. Renaming keeps the proven arithmetic untouched, which matters more to me than restructuring it. I considered adding a table check at the top of the existing function instead. That would mix two strategies in one body and make it harder to test the fallback on its own.

In the renamed function I'll call `TPublicUtils::IsDateValid` with an explicit qualification. It is redundant for a member, but it makes plain which validator the fallback depends on. The behaviour of the body is unchanged. The same validity check runs, the same 1..65535 bound is applied to `s.year`, and the outputs are written only after both checks pass. So on failure the caller's values are left as they were, and the public wrapper has to keep that guarantee too.

Edge cases sit at the table boundaries. The first and last dates the table covers must agree with the arithmetic result, and so must the days just outside them, so that switching paths causes no jump. Leap-year handling matters here. `kMonthDays`, `kLeapMonth` and `kDaysBefore` describe the Solar row with 31/30/29 months and a leap month of 12, and the Gregorian row with February as the leap month. A leap day on either calendar near a boundary is where a mismatch would show. Invalid Gregorian input, such as 29 February in a non-leap year, must still return false whichever path is taken.

Beyond the wrapper, the header declaration needs the new name added next to the existing public one. Any internal caller that should specifically bypass the table would need a look. I'd expect external callers to keep using the public name.

The rest of the edit is formatting to the wider column limit. That covers the `kDaysBefore` initializer, the `LocalToday` return, the digit check in `SeparateYMD`, the `ResetYMD` signature, the `month` assignment in `SeparateParts`, and the if/else in `IntGetDateWithDiv`. None of it changes behaviour. Tests should pin several things down. Round trips between `SolarToGregorian` and `GregorianToSolar` should hold across and just beyond the table range. Results from the table path and the fallback should be identical on overlapping dates. Invalid dates should return false without modifying the arguments. A Gregorian date mapping to a Solar year outside 1..65535 should be rejected.